In the editor, plain Save writes straight to the loaded level's file once the name is valid. It gives no clear reason when saving cannot work. One case is a levels folder that is really a file. Another is a name too long for the save's temporary file. Save should refuse up front with a message that gives the reason, the same as Save As.

Today CControllerEditor::Save only checks CLevel::IsValidName. If the name fails, it opens the save dialog. Otherwise it calls level->Save(). A levels folder that is not a directory, or a name past CLevel::kSavableNameBytes, fails only later, or else reads as a confusing "replace it?". The save dialog is getting a static Refusal(name, &argument) check, which returns a body id and fills in an argument. The argument is the byte limit for an over-long name, or GetLevelsDir() for an unusable folder. I want plain Save to use that same check rather than copy the rules. I call it after the IsValidName test and before level->Save(), and on refusal I open a kTitleNotSaved message with that body.

The message needs the argument text. So OpenMessage takes a std::string argument, passes argument.c_str() to CControllerMessage where it used to pass 0, and defaults to an empty string so the existing callers stay as they are. The header needs <string>. The tests should cover both Save and Save As. A file in place of the folder should be refused with 2362. A name one byte over the limit should be refused with 2363. A name exactly at kSavableNameBytes should still save and clear the modified flag.